The demo player can be trapped by a heavy document. If a frame asks for millions of draw calls, for example objects repeated by huge grids and arrays through a typo or a hostile file, one frame can take a minute or more. During that time Escape and closing the window do nothing, so the viewer cannot leave. Escape (or a close request) should end the player within about a second even in the middle of such a frame, and the player should still exit with status 0.

Today the player reads input between frames through poll_input, which never blocks and takes one queued event at a time. A frame that expands instance grids and arrays of a billion each does not return for a minute or more, so the quit event waits in the queue behind the frame. The fix belongs in the renderer. It should check for a quit request while a frame runs long, using a companion to poll_input, input_quit_requested. That call pumps the queue without consuming events, so later polls still report EVENT_QUIT. A separate frame budget keeps offline rendering bounded. I prefer this to capping instance counts while the document loads, because a cap would reject legitimate large scenes and would still not make the viewer responsive.

The test player script needs a document that really is heavy. I am moving the quad model builder out of the render tool tests into the shared test helpers as test_quad_model. Next to it goes test_heavy_document(objects), which builds red quads on a blue clear under an orthographic camera, each with a grid and an array of 1e9. I package that with the quad, start the player with autostart, and hold Escape after a second.

The test has edge cases of its own. A key press sent while the window lacks focus reaches nobody, so the script re-presses Escape every twentieth poll. The loop gives up after 600 polls, kills the player and reports "still running", so a hang fails cleanly instead of stalling the suite. The test requires exit status 0 and an elapsed time under 2500 ms, measured from the first press, to allow for slow displays.